The model keeps raw pointers to its current frame and current skin next to the matching index, and a count of triangles and map vertices that callers set by hand. These drift apart, and a pointer dangles once its container changes. The current frame and skin should come from the index alone, and setting a count should keep storage in step.

Right now this test helper fills a Frame, sets currentFrameIndex to 0, stores frame->vertices.data() in currentFrame, and then moves the frame into model.frames. It also assigns numTriangles directly before writing model.triangles[t]. Every builder and loader repeats that pattern: the MD2 commit path sets currentFrame and currentSkin by hand, and the MD2 load path clears currentSkin to nullptr when there are no skins. That is two sources of truth per selection. I plan to drop the stored pointers and work them out from the index through CurrentFrame() and CurrentSkin(). I would rather do that than add an update helper, because any code that forgets to call the helper would leave a stale pointer again.

Counts get the same treatment. SetTriangleCount and SetMapVertexCount replace writes to numTriangles and numMapVertices. Probably they also resize or check the backing arrays, so I still need to look at whether indexing triangles right after the call is valid. In this file I drop the currentFrame assignment and switch to SetTriangleCount. I keep currentFrameIndex = 0. Tests should check that CurrentFrame() and CurrentSkin() follow their indices, and they should cover a model with no frames and a skin index of -1.